We want a check of a member list that reports every place where the conversion would read something other than what the list most likely means. Today the line tools only cut lines the conversion's way, where each blank or tab ends a column. A cluster generator's table is cut differently: a run of blanks and tabs is one separator, and separators at either end of the line separate nothing. The check needs the table's own columns, how many there are, how long each really is, which lines hold no star, and a way to open a list that does not end the run on failure.

Right now `split_line` records only `ends`: `ends[0]` is -1, and `column` takes the start of column i as `ends[i - 1] + 1`. That works because every separator ends exactly one column. Under a table's rules, "1.5\t\t 2.5" holds two columns, not four, and leading separators start nothing. A start derived from the previous end would land on a separator. So `LineCut` has to carry its own `starts` array beside `ends`, and `column` has to read from it. I'd rather keep the one struct and the one `column` accessor than add a second cut type, because the check reads columns the same way whichever cut made them. `split_line` therefore has to fill `starts` too. It also has to count its columns into a new `ncols`, which means its loop can no longer stop once `nt` reaches `NCOLS`. It has to keep counting separators within the line.

The new table splitter should reuse the block machinery. The eight-at-a-time writing of set-bit positions and the mask that turns the blanks after the line into separators become shared helpers. With those, `split_line` and the table cut differ only in which edges of the separator mask they take as column boundaries. I can state the contract precisely in the header: the table's columns are what `split_line` gives for the same first `LINE_LEN` characters, with the end separators stripped and every run collapsed to one tab. That same statement becomes the test oracle.

Some edge cases follow from the rules. A blank line, or one that is only separators, has zero columns. A comment is a line whose first non-separator character is '#'. An indented comment counts too, but "1.5 #x" does not; there "#x" is just a second column. A line cut at `LINE_LEN` ends its last column at the cut. A field longer than `FIELD_LEN` is clipped by `column`, so the check needs the unclipped length to report a cut field. The reader already hands back a line longer than the whole buffer as its first `LINE_LEN` characters with n = `LINE_LEN + 1`. The comment should say so, since the check relies on it to flag long lines. For opening, the check wants to report a list it cannot open as its own finding, not as the fatal "read" report, so it needs an open that returns the reason instead.

For tests, I'll extend the existing random-line test. For each generated line, build the cleaned string, run `split_line` on it, and require the same `ncols` and identical columns 1 through `NCOLS` from the table cut. A second table of fixed cases should pin down runs, both ends, comments with and without indentation, empty and separator-only lines, and the cut at the line limit. For each case it should check whether the line is skipped, how many columns it has, and each column's text.